The blueprint swap needs to know the character count a Scenario.bin string field carries for a given UTF-8 text. It must count exactly as the reader does, for example when a text changes in place. Today only the writer can compute this, privately, so other code would have to duplicate it.

Right now characterCount sits in the writer's anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, which is how the reader counts characters, and SerzWriter::string uses it for the u32 it writes before a new text. The swap code is moving toward changing texts record by record (a text-change path), and it probably has to give the same count for each replaced text. A second copy of the loop could drift from the writer's. So I'll take the function out of the anonymous namespace, rename it serzCharacterCount so it is clear at global scope, and declare it in the writer's header with a comment saying what it counts.

Only the helper templates such as append stay inside the anonymous namespace. I'll reopen the namespace right after the function. The body stays unchanged, and the writer's string output should come out byte-identical. A test should pin down multibyte text: "ä" counts 1 while taking two bytes, and an empty string counts 0.